The fault tests have a case that fills a real disk during an export and an audio extraction. To do that it has to mount a small tmpfs in a private mount namespace, which most build machines and containers refuse, so the case mostly just skips. Where it does run, it depends on the kernel, the tmpfs size it picks and a filler file sized at run time. I want this suite to cover the disk-full condition only through its injected write failures, so every run exercises the same paths deterministically. Its header should say that the injected errno models a full disk.

Right now the file has two ways of producing a write failure. The main test, EveryFaultPointEndsWithItsDocumentAndNoOutput, relies on our own `write` and `pwrite`, which the dynamic linker resolves ahead of the C library's. Once a byte budget on the chosen file is spent, they fail with a chosen errno, and that test also covers host cancellation at the first, a middle and the last progress point. The second test, DiskFillsUpDuringExportAndAudioExtraction, forks a child that calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a tmpfs. The size is 54 MiB plus both input files. Then a callback, on the start document, uses `statvfs` and `posix_fallocate` to fill all but 64 KiB of the volume.

The problem is that the second test depends on privileges and the environment. When the namespace or mount fails, the child notes "no volume" and the test calls GTEST_SKIP, with a message saying the write faults stand in. That case is probably the common one, so the test mostly reports a skip and checks nothing. When it does run, the result depends on tmpfs behaviour, on how much slack is left after fallocate, and on where the library's writes cross that line. What it checks, errnum equal to the work's code, api_errnum equal to -ENOSPC, and only the filler left in the volume, is the same set of outcomes the injected faults already give: a document naming the failure, and no partial output left behind.

So I will remove the test rather than try to make it runnable. Other options would be a loop device, a FUSE file system, or a root-only CI job. Each of these adds more environment dependency, which is the very thing I want gone. The injected faults already reach FFmpeg's file protocol and the library's metadata writer. They can fail at the first byte, in the middle, in the trailer, and during the pwrite that moves the movie index, which is finer placement than a filled volume can give.

Once the test is gone, its includes are no longer needed: `<fcntl.h>`, `<sched.h>`, `<sys/mount.h>` and `<sys/statvfs.h>`. `<dlfcn.h>` and `<unistd.h>` stay for the interposed writes. The file's opening comment must stop promising a real small file system. Instead it should say that the chosen errno, ENOSPC, is the full disk, so the reader sees where that condition is covered. While I am editing these comments I will reflow the few that wrap short of the line width, including the ones on Fault and Documents and on the main test. Their wording does not change.

The same cleanup applies elsewhere in the tests. Tests that depend on the environment, or that lean on timing or the file system in fragile ways, get trimmed or simplified. Examples are the export test that renames the output mid-write and the log test's hand-rolled stderr redirection. I still need to confirm that nothing else in the project refers to the removed test by name, for instance a filter list or a note in the build setup.

As for what must stay pinned down: the remaining fault test should keep, for every work and every fault point, exactly one final document and that document last. Every document must be well-formed and carry the work's error code, and no output may remain. For the ENOSPC faults, it is worth making sure the api_errnum in the failure document is checked against -ENOSPC, as the removed test did. That way the disk-full errno still reaches the host through the injected path.